When a value-box row names a refresh level that its kind of change does not take, binding it is refused, but the refusal only carries the bare reason from the refresh rules. It does not say which box or which tool window the row belongs to. At start-up this is the message the program shows before it declines to start, so whoever wrote the bad row has to hunt for it. The refusal should name the box and its window, and the test should pin the exact wording for rows built through the normal add-a-box path.

BindValueBoxes now walks the rows twice. On the first pass it calls StepsFor for every row that has an Apply, so a row whose kind would drop its own refresh, or does not take the given level, throws a std::logic_error before any box is wired. That error comes straight out of StepsFor, and StepsFor knows only the kind, the trigger and the level. So the message reads something like "a refresh level given to a kind of change that fixes its own" or "RefreshLevel::Own asked of a kind of change that refreshes nothing", with no mention of a box. When this fires during start-up, that is everything the person sees.

I will catch the logic_error inside the first loop and rethrow it wrapped: "The value box \"<name>\" of <window> is refused: <reason>." The row already carries Name and Box. The window is not on the row. I get it by climbing parentWidget() from the box until I reach a ToolWindowForm, then use that widget's objectName. If the box sits on no tool window I say "no window" so the message still makes sense. I could add a window field to ValueBoxRow instead, but every row would then repeat something the widget tree already knows, and that copy could drift. The wrap stays in BindValueBoxes so StepsFor stays generic for its other callers, such as the menu rows. value_box.cpp will need tool_window.h, <stdexcept> and <string>.

The existing test makes loose TextBoxes with no name and no parent and checks only EXPECT_THROW and that KeyDown stays unset. With loose boxes it could not check the window name at all. I will rewrite it so each case adds a real box through ToolWindowForm::AddValueBox on an actual window's panel. That is frmhardpoint's hardpointlist parent and frmgeometry's geometrysubframe, with harness.Geometry() giving me the geometry form. Each box gets a distinct Name. I then bind the row that AddValueBox appended, via ValueBoxes().back(), and compare what() to the full expected string. The test file needs frmgeometry.h for this.

The cases keep the three "fixes its own" combinations: HitzoneBox with Mesh, LODDistanceBox with Face, and SoftwareVectorBox with Vertex. I add TextureValue with RefreshLevel::Own to cover the "refreshes nothing" branch, so both reasons are exercised inside the wrapper. I use try/catch with ADD_FAILURE so a missing throw shows up clearly. I keep the check that KeyDown stays unset, because a refused row must never get a handler. SCOPED_TRACE carries the case name.

There is one edge I should keep in mind. The trailing period is added by the wrapper, so the reasons from StepsFor must not already end in one, or the message gets a doubled period. The expected strings pin this down. Before relying on that, I still need to check the actual wording in StepsFor.